A command whose queue selector throws something that is not a std::exception escapes dispatch_command unanswered, and only the line host's own try/catch catches it. Any caller of dispatch_command should get exactly one answer for every call that fails to start, whatever was thrown.

Today dispatch_command copies the responder into a const `unstarted` before its try block and catches only std::exception. A selector that throws an int, or a failed copy of the responder, leaves dispatch_command by exception. LineHost::start hides this with its own try/catch around the call, answering with e.what() or kUnexpectedFailureText. Other callers, such as the dispatch tests, get no such cover and would see the exception or wait forever. I want dispatch_command to own the whole rule. I'll make `unstarted` an optional that is filled inside the try, fall back to the original responder if the copy itself fails, and add a catch(...) that rejects with kUnexpectedFailureText. The host's wrapper then only duplicates that work, so I'll drop it.

In LineHost::start I'll also build the Responder before ++in_flight_. Building its two std::function values can throw, and answer probably is what brings in_flight_ back down. Any code in dispatch_command before the try still needs a look to confirm it cannot throw. For tests, I'll add an "unqueued_no_text" command whose selector throws 7 and expect kUnexpectedFailureText. I'll also bound the wait in the answer-that-throws test so that a missing answer fails the test instead of hanging it.